When the console starts, it sets the port to 1 and lists the ports found, and the operator can then pick another port from that list. But the choice is only recorded in the console state. The link that opens the line never learns of it, so the first request can open whatever port the link was built with, not the one shown. The console's choice should be the port the first request opens. Once a request has opened a port, that opened port should stay the line's port, even if the line is lost and the operator picks another.

Today `DemarrerConsole` sets `etat.NumeroPortCom` to 1 and returns the scan from `RecenserPortsCom`. `Combo1_Click` parses the entry with `LireEntierStrict`. It rejects anything outside `TablePorts::kPremier`..`kDernier` and otherwise stores the number in `etat.NumeroPortCom`. Neither function touches the `Liaison`. A link built with port 7, as in the start-up test, would still open 7 on the first request even though the console says 1. The number lives in two places and nothing keeps them in step.

I will pass the `Liaison` into both functions and call `liaison.ChoisirPort(etat.NumeroPortCom)` wherever the console's number changes. The other option would be for the link to read `EtatConsole` when it opens, but that ties the link layer to console state. Pushing the choice keeps `Liaison` independent. The rule about keeping the opened port after a first opening belongs in `ChoisirPort` itself, and I will document that in the header comment for `Combo1_Click`. Rejected entries return early, so they never reach `ChoisirPort`. Every caller of `DemarrerConsole` and `Combo1_Click` now has to hand over its link: the program's start-up, the window's combo handler and the other tests. Those still need a look.

The test double `PortsMachine` needs to record which numbers it was asked to open, not just count the openings. So `Ouvrir` keeps its number in an `ouverts` list, and the tests gain a `HorlogeVirtuelle` so they can build a real `Liaison`.

For start-up, with no ports present, the test builds the link on 7 and then runs `DemarrerConsole`. It should check what already held: the list is empty, 20 ports are tried and none closed. It should also check that `OuvrirPort` succeeds and opens exactly port 1. For the combo test, I keep the existing valid and invalid entries, including a leading space, overflow and a trailing newline, all of which leave 20. Then I open the link and drop the line by closing the port. Next I pick "4": the console state shows 4, but reopening must open 20 again, so the opened numbers read 20 then 20. That pins down both sides of the contract: the choice reaches the link before the first opening, and is ignored after it.